When physical synthesis merges a LUT from a user-locked region into another LUT, the host is told the user's lock was given up even when the merged logic stays inside the user's rectangle, because the sink is locked to a smaller rectangle that lies within it. Register retiming has a similar gap: a register made from locked registers, or pushed across a locked cell, does not reliably carry or report those locks. Lock give-up reports should be raised only when logic really leaves the user's rectangle, and should say which flow point caused it.

Today `pass_locked_region` does nothing if the source is unlocked. If the sink carries exactly the source's rectangle, it notes a shared lock. If the sink has any other lock, if `source_sinks` is not 1, or if the placed sink lies outside the rectangle, it calls `give_up_lock(source)`. That call starts the trail when needed and reports the loss straight away. Only in the remaining case does the sink take the lock and get noted as made. The cause of the false reports is the equality test: a sink locked to a rectangle nested inside the source's still keeps the logic within the user's region, yet it falls into the give-up branch.

I want `MORV_API` to stop deciding give-ups itself. It will take the lock only in the plain case: sink unlocked, a single sink, and the sink not lying outside. Whatever happens, it then hands the pair to the trail's `note_taken`. The trail already tracks who carries which owner's lock, so it is the right place to judge whether the sink's lock, taken or its own, holds the source's rectangle. I will add a private `lock_trail()` that begins the trail lazily and asserts it exists, replacing the ad hoc start inside `give_up_lock`. I will then drop `give_up_lock` and update the header comment to say "inside the rectangle". The give-up report moves into the trail, which probably words it with the current flow point and algorithm.

Retiming needs two helpers. `note_retimed_register` forwards to the trail only if one exists. Without a trail, no atom was locked at the flow's start, and physical synthesis only hands locks on, so there is nothing to record. `meeting_lock` walks the atoms in order and skips null or unlocked ones. It seeds the result with the first locked rectangle, then narrows it by each later one that overlaps what is kept so far, skipping any that meets none. It returns false if no atom is locked. The retiming code then uses these to check that a cell's lock, or its placement, holds the register, in place of its current lock-and-note step.

Tests should pin down several cases. A sink locked strictly inside the source's rectangle must produce no give-up. A sink locked to a rectangle reaching beyond the source's, a source with two sinks, and a sink placed outside must each still report one. `meeting_lock` needs checks for disjoint rectangles, where a later rectangle that meets nothing kept is skipped, and for an all-unlocked list, which must return false. A retimed register must create no trail when no lock existed at the start.